The drawing run only knows how to make one file per frame and section. The cut-height (grid-point) drawings need something different. They need one file per frame for the whole site, ignoring sections, and one per layer sheet within each frame. Each sheet needs its own title showing the frame number. Without this, those drawings cannot go through the common run.

Today WriteDrawingFiles loops over the frames and, inside each, over DrawingSections(p). Each resulting DrawingPass records the frame, the section (-1 when there are no sections), a number and a title. The title comes from frameTitle when the section is below zero and from sectionTitle otherwise. Nothing lets a spec ask to ignore the sections, or to make several passes per frame with different titles. The cut-height drawing produces a list of sheets: a whole-site sheet, one for layer 1 whether in use or not, plus one per layer 2 to 13, 16 or 17 in use, each with a printf title taking the frame number. That drawing needs exactly that.

I plan to give DrawingRunSpec a wholeSite flag that collapses the sections to just -1. I also add a sheetTitles vector that replaces frameTitle when it is not empty. DrawingPass gets a sheet index, -1 without sheets, so the layers callback can tell which sheet it is drawing. An empty sheetTitles keeps a single pass per frame and section with sheet -1, so the existing drawings should behave as before. The sheet titles must already double any '%' in a layer name, because they go through Format. A test should check the file count and numbering across frames times sheets, the titles per sheet, and that a pass's sheet indexes correctly into sheetTitles.